A script can register a command to run when a connection is lost (VN_ONLOST), but it has no way to be told when that connection comes back. Scripts need a matching notice for restoration, registered per connection with a command template in the same way, so they can resume work without polling.

Today the library exports nine entries in its function table, ending with VN_ONLOST, which takes a connection handle and a character command template ("IC") and stores it through SetLossCommand into the state's lossCommands array of LossCommand. Nothing covers the opposite event. The natural fit is a sibling export, VN_ONRESTORED, with the identical "IC" signature. I'll rename LossCommand to a neutral NoticeCommand and keep a second array, restoreCommands, beside lossCommands. A single SetNoticeCommand that takes a DeliveryKind saves me from writing a copy of the setter. The error path stays the same as VN_ONLOST: RequireReady, then Raise on CommandFailed.

Where the restore command actually gets fired on reconnection, and how it is cleared on disconnect or unload, still needs a look in the delivery code. The binary-interface test has to pin the table at ten entries. The new entry goes last, after VN_ONLOST, so existing indices don't shift. It carries parameter count 2 and type string "IC", and the loop bound has to rise to 10 as well.